On an SMB mount, our programs take a table's share mode on a single far-off byte, a byte the other Clipper-compatible engine never looks at. That engine's network build takes its share mode elsewhere. So when both programs open the same tables on a share, neither sees the other's exclusive open. Either side can then write while the other believes it has the file to itself. Our share mode on SMB should also be seen by that engine's network build, and our earlier builds must still honour it.

Today share_lock handles an SMB mount with a single one-byte lock at kShareModeByte, shared or exclusive. On NFS it locks bytes 1 to kLockBase - 1, and elsewhere it falls back to flock(). kShareModeByte sits above every 32-bit xBase lock offset, so the other engine's network build, which takes its share mode with fcntl at byte 2,147,483,647, never conflicts with us. That byte is above the record and file lock area, which ends at 2 * kLockBase, and it is no data of a table the 32-bit formats can address. It is therefore also a safe place for us to lock.

I would rather not move to the new byte alone. Our earlier builds still lock only kShareModeByte, and a mix of old and new programs on one share has to keep excluding each other. So I take both bytes, both shared or both exclusive. I take kNetShareByte first, then kShareModeByte. If the second is refused, I release the first and report the open as refused, so a failed attempt leaves no half-held lock behind. A file open read-only still takes both locks shared, because a write lock needs write access. The NFS and local paths stay as they are. The header comment describing the SMB share mode needs rewriting to name both bytes and say why each is there.

Tests should pin down several cases against a lock already held on one byte. An exclusive holder of either byte must refuse us. Two shared holders must coexist. After a refusal on the second byte, the first byte must be free again. These want a fake or real SMB mount kind.